The code-fix menu handlers in the main form do more than a menu handler should. For the slip check, the slip fix and the variable fixes (localise, drop unused), they read the editor's rows, run the engine, apply the edits and re-run the check, all inline. Some small helpers that find the definition at the caret or at the output pane's caret line are also buried there. I want the main form to only choose the editor and definition and show the results. The document work should live with the Lisp editor code, where other callers can reuse it and tests can drive it without the main form.

Right now each handler builds its own TDocumentLines from editor->Rows() and calls into the engine itself. mnuSlipsClick runs FindCodeSlips and then CodeSlipReport. mnuSlipsFixClick runs FixCodeSlips, shows kNoSlipsMessage when the edits are empty, and otherwise calls editor->EditLines. FixVariables calls FixDefinitionVariables, applies result.Edits only if it isn't empty, and when recheck is set it builds a fresh TDocumentLines and shows VariableCheck(...).Lines. Two helpers sit in anonymous namespaces. CaretDefinition maps the caret row to a line and calls DefinitionAroundLine. PaneDefinition reads the output pane's report, asks ReportLineOwner which line it refers to, and then finds the definition around that line in the editor.

The form therefore depends on CodeSlips, DocumentLines, VariableFixes and the engine's edit types. It also owns small rules that belong with the editor, such as how an edit becomes one undo step and how to get a snapshot of the lines. I plan to move that work into a Qt-side Lisp command unit that takes a TEditorEx and hands back plain results. For slips it will return the report, and the fix will return whether anything was fixed. For variables it will return the fix result and the recheck's lines. CaretDefinition and PaneDefinition move there as well. The form keeps what is its own job: StoreReturnPoint, reading the exclusion settings and exclusionList_, ShowInOutputPane, and turning messages into QStrings.

I considered one other approach. The helpers could stay in the form, with only the engine calls moved behind a thinner header. That would leave the snapshot-then-edit pattern repeated in every handler and still untestable without the window. Having the new functions take the whole editor seems right, because each one needs to both read rows and apply edits.

There are a few details I have to keep. The old code scoped each TDocumentLines inside a lambda so that it is gone before EditLines changes the editor. The lines are probably views into the rows, so the new functions must keep that order. The recheck after a fix must build new lines from the edited text, not reuse the old snapshot. An empty edit list must not call EditLines at all, which avoids an empty undo step. The slip fix's return value has to mean "nothing to fix" exactly when FixCodeSlips returned no edits, because the form shows kNoSlipsMessage on false.

PaneDefinition has to keep its bound check, returning -1 when the owner line is negative or not below editor.Lines().Count(). The message encodings also stay as they are: report and result messages go through SjisToQString, and kNoSlipsMessage is read as UTF-8.

Once the form no longer includes text/EditorStrings.h, I need to check that kNoSlipsMessage still reaches it, probably through the new header. The pane-side handlers that call PaneDefinition need a look as well, so they pick it up from the new header. Tests should pin down the following:
- the slip fix returns false and leaves the editor untouched when there are no slips, and applies the edits as a single undo step when there are;
- a variable fix with no edits does not touch the editor;
- the recheck lines reflect the text after the edit;
- CaretDefinition finds the enclosing definition;
- PaneDefinition gives -1 for a report line that points past the editor's end.